Today the editor and the link logic work out which band a parameter belongs to, and which rows form Min/Max pairs, by matching text in the parameter names. For example, they search for " MF " with blanks around it so it does not match " HMF ", and they check names for a " Min" suffix. This breaks as soon as a name changes, and it is hard to trust. The parameter table's rows should themselves say where each band row sits in its band block, whether it is the minimum or maximum end of a pair, and which row is its partner. The tests should confirm that this agrees with the published names.

The table builds its rows through `place`, which records the id, the conversion, field, band and group, but no band-row index or pairing. A band row carries no index within the band block. Min/Max pairing lives only in the id text. The current test finds pairs by looking for ids ending in " Min". It then checks that the next row is the matching " Max" with the same range start and end. Consumers do the same kind of thing: LinkWatcher has `bandOfName` and `isBandName`, and the editor has `bandToken`. All of them rebuild structure from strings.

I want each `Row` to know three things: an optional `bandRow`, a `rangeEnd` (none, minimum or maximum), and a `partner` index. Band rows get these through a dedicated `placeBandRow`, which takes the pairing from `Table::minMaxPairs` and computes the partner with `band_row_index`. Non-band rows get `std::nullopt`, `RangeEnd::none` and 0. Declaring the pairs once in the table is better than keeping the suffix check and moving it somewhere else, because the names are published and could drift. LinkWatcher and the editor then switch to reading `bandRow` and `group` from the row at the parameter's index. That depends on the parameters still following the table's order, which the comments there rely on.

The test has to tie the new fields back to the names, since the names are what hosts see. For every row, `rangeEnd` must match the id's suffix: minimum for " Min", maximum for " Max", none otherwise. That check catches both an undeclared pair and a declared pair whose names don't match. For paired rows, `partner` must be in bounds and must point back to the row. The partner's id must be the same stem with the opposite suffix. For the minimum end, the partner must be the very next row, and the two must share range start, end and also skew, which the old test did not compare. The number of pairs stays at 2 · groups · bands.

I also need to pin `bandRow`. For every group, band and row index, `rows[band_row_index(group, band, row)].bandRow` should equal that row index. Representative non-band rows, `inputGainRow` and the detection global row, should have no value. One edge case: `partner` defaults to 0 for unpaired rows. That is harmless only because every reader checks `rangeEnd` first, so the test only looks at `partner` when `rangeEnd` is not none.